The source tree's formatting is inconsistent. Some files wrap long lines at a narrow width while others run well past it, so line breaks depend on who last edited a file rather than on one rule. Small lambdas are crammed onto one line in some places and split in others. Numeric tables are hand-packed a few rows per line. I'd like the whole tree brought to one consistent layout under the project's current style settings, with no change in behaviour. That way, future changes show only real edits instead of re-wrapping noise.

Right now this file mixes two wrapping habits. The `Row` template signature and its ternary body are broken across lines as if the limit were narrow. The `kDerived5` sum in `Recompute` is also split at a fairly short width. Meanwhile the `weapon` lambda in `StatusStore` packs a local declaration and a return onto a single line. The item tables are laid out by hand: `kHandItems` has five rows per line, and `kSlot2Items` and `kSlot3Items` put all their pairs on one or two lines. Other files show the reverse problem. The backlog lookup in `BacklogGet`, the error print in the benchmark rig and the PNG/WAV checks in the demo test run well beyond what the narrow-wrapped files allow.

The cause is probably that the style settings moved to a wider column limit and a different policy for short lambdas, but only some files were ever reformatted afterwards. I can't see the exact limit from the code alone, so I'll take it from the project's formatter settings rather than guess a number.

I'd rather run the formatter over every file than fix the offending lines by hand. Hand edits would just recreate the drift, because the next person to touch a file would get a different layout from the tool. Letting the formatter own every line means the wide lines get broken, the narrow ones get joined, and multi-statement lambdas get their own lines, all everywhere at once. That includes `IntVars::Wrap32`, the `FlagBits` and `StringVars` getters, `AddClamped`, `CTextFont::Create`, `DrawWith` and `RenderGlyph`, and the benchmark's `PlainLoop` helper. I'll accept whatever it does to the include block in the benchmark, where it drops the blank line between the benchmark header and `<time.h>`. I'll also accept the trailing-comment alignment it applies in the demo test.

The data tables need the most care, because that's where a formatting pass could silently change something if I touched them by hand. The formatter repacks `kHandItems` to seven rows per line. Because of the trailing commas, it expands `kSlot2Items` and `kSlot3Items` to one pair per line. So I'll check that each table still holds the same entries in the same order: 21 four-value rows for hands, 11 pairs for slot 2, and 7 pairs for slot 3. The signs also have to survive, such as `{14, 0, -7, 0}` and `{-4, 8}`. The one-per-line form is actually easier to scan against item numbers, so I'm happy to keep it.

Nothing else should differ. `Row` still returns `table[0]` for an item outside `[0, N)`. `weapon` still accepts items 1 through 12. `Recompute` still sums the same variables in the same order before wrapping. `Wrap32` keeps its cast chain through `uint64_t` and `uint32_t`. The lambdas in `PlainLoop` and the demo test keep their bounds checks and shifts unchanged. I need to be sure the pass only moves whitespace and line breaks, and never reorders includes in a way that changes which header supplies a declaration. The blank-line removal in the benchmark should merely merge two include groups, but I'll confirm the build still compiles cleanly.

For verification, the existing suite is the right check, since behaviour must not move. The status/derived-stat code, the font drawing, the backlog reads and the deterministic demo-game test should all pass as before. Beyond that, I'd like a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so the inconsistency can't creep back. Running the formatter a second time should produce no changes, which shows the result is stable.